When the desktop spans one picture across several displays, composing the spanned image re-reads every display's picture from disk. That includes the display whose still was just rendered and is already in memory. The rotation path pays for a needless decode. Worse, if that display's file is not readable yet or is gone, its area comes out blank instead of showing the picture. The display being updated should be drawn from the picture the request carries. The other displays should still come from their files.

Right now `SpannedPicture::update` builds one piece per display with the geometry, the remembered file and the fill colour. `compose` then opens a `QImageReader` on each piece's file, sizes it to fill the display with `KeepAspectRatioByExpanding`, reads it, and crops it to the centre. The display named in the request gets the same treatment, even when the caller already holds the finished image for it. So we decode a large file we just wrote. If the read fails because the file is missing, that display is left as its fill colour.

I'll have `update` attach the request's picture to the piece whose display key matches `request.display.key`. Every other piece gets a null `QImage`. In `compose`, a non-null picture is used directly: the scaled size comes from its own dimensions, and the existing rescale and centre crop run unchanged. Only when the picture is null does the reader path run. That keeps one cropping path for both sources.

The piece and request types need a picture field. The request's field must default to null so existing callers that pass no picture keep working. The controller also needs to hand over what it wrote, which is probably what the new `picture` member on the still job is for.

A test should pin three things. With a request picture and a nonexistent file, that display still shows the picture. The other display's piece carries no picture and is composed from its file on disk. The picture is never drawn onto a display other than its own.